The tests for what Corvel does at startup with its cache only loosely check the questions the user sees. The "Arquivo Removido" question is counted but never read, and the lost-temporary-files question is only checked for containing the Docs path. A reworded or broken message would pass unnoticed. These texts should be pinned word for word, including line breaks and icon.

Nothing covers answering Yes to "Gravar Alterações?" at exit either. That save should write the file. With backups turned on it should still leave no .bak, because it is not a user save. The next start should then bring the document back clean and ask nothing.

Today the test for a file deleted while its edits sat in the cache only counts one dialog titled "Arquivo Removido". It then checks that the file is recreated from the cache. The wording of that question, its "Sim"/"Não" instructions and its icon are never looked at. The lost-temporaries test is similar: it only checks that the text mentions home.docs(). Both questions are long Portuguese sentences with embedded "\r\n\r\n" breaks. A dropped accent or a changed break would slip straight through. That is the gap I want to close.

I am comparing whole strings with QCOMPARE against the exact expected text rather than adding more contains() checks. Partial checks are what let drift through in the first place. Other suites are moving the same way, with "messagesReadAsWritten" tests that compare title, text, icon and buttons word for word. For "Arquivo Removido" the file path sits in the middle of the sentence, so I build the expected text as "O arquivo " plus the path plus the rest. I also pin the icon as MsgIcon::Warning. For the temporaries question the Docs folder is spliced between two fixed blocks. The comparison covers the full "\r\n\r\n" separators on both sides of the path.

The missing case is the exit question itself. In the new test, backups are turned on through the Backup setting. The test enqueues a Yes, opens g.html holding "antes", sets the text to "depois" and closes the window. It should see exactly one "Gravar Alterações?" dialog. The text must match in full, including the note that answering Não keeps a copy of the unsaved changes. After the window is gone, the file on disk must read "depois".

The edge case that matters is the backup. With Backup set to 1, a normal user save would probably produce a g.bak of the old content. The exit save is not a user save, so I expect no g.bak in the work folder. I still need to check how the exit path calls the save routine. If it goes through the same entry point as the menu save, it will need a way to skip the backup. Otherwise this assertion fails and the code has to change, not the test.

The second half of the test restarts the window with a fresh, unanswered ScriptedDialogs. It finds the document by file with DocumentWithFile. It expects the text "depois" and Gravado() true. That pins down that the cache entry was updated to a clean state after the exit save. If it had been left dirty, the restart would show the document as unsaved. If the cache still held the stale content, the restart would ask the date/size question. So the restart must show no messages at all.

While here I also rewrap one existing QVERIFY over the "Tamanho do arquivo existente em disco" line, purely for line width. The other test files touched alongside get new tests as well. Beyond that I leave the existing tests' logic as it is. The assertions I am relying on are exact text, icon, bytes on disk, the absence of the .bak, and a silent clean restore.